The JPEG encoding helper does not follow the project's current formatting style. It wraps lines that fit within the wider column limit the rest of the codebase now uses. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent across files.

EncodeJpeg sets up a jpeg_compress_struct, sets quality to 95 and writes scanlines one row at a time. It finds each row by offsetting pixels.data() by next_scanline times width times components. The code is correct. Only its layout is off: the signature is split across two lines, and so is the row-pointer expression. Those breaks were made for a narrower line limit than the one other files are now being reformatted to. Going by the surrounding reformatting, that limit is probably around 120 columns.

I am only rewrapping. The signature fits on one line. The JSAMPROW assignment still does not fit after its type and name, so it breaks after the equals sign with a continuation indent, which is how the other files handle long assignments. Tokens, casts and order all stay the same, so the encoded output cannot change. No new test is needed, but the existing encode tests should still pass and produce identical bytes. The formatter config probably needs checking so the rest of the project lands the same way.